The quicksort that orders records exists twice: once inside RecordList::sort and once as a replay in the great-array reader, which sorts items or record positions and may sort the parts on several threads. The sorted pupil files depend on the exact order this sort leaves equal records in, because it is not stable. Two hand-kept copies can drift apart, and then the threaded path would write records in a different order from a sorted list. The goal is one quicksort that both places use, with output order unchanged.

RecordList::sort currently calls a private quickSort over m_items, a vector of unique_ptr<T>. It takes the middle element as the pivot, scans i up while compare is below zero and j down while it is above zero, both bounded by l and r, swaps when i <= j, and recurses into the smaller part while looping on the larger. The great-array reader has the same algorithm split into partitionItems and quickSortRange. There the pivot is a copy of the middle record, obtained through a `record` accessor. Its comment argues the copy is equivalent because the comparators return 0 for a record and its copy.

Rather than keep both copies in step, I'll move the algorithm into a shared QuickSort.h in the contest namespace. It will offer quickSortRange(items, l, r, record, compare) and quickSortPartition for the threaded splitter, and RecordList::sort will call quickSortRange on m_items.data() with an accessor lambda that dereferences the unique_ptr and returns a const T&. I'm going with the shared, item-generic form because the reader needs to sort positions as well as records, and the parallel code needs a single partition step. A std::sort-based helper is ruled out, since the header comment says the equal-record order is written to files and must not come from a library sort.

One detail needs checking. The list version keeps a pointer to the pivot record, and that record can be swapped elsewhere during partitioning. Since std::swap on the array moves only the unique_ptrs, the pivot object itself stays put. The reader version copies the pivot. Both read the same values, so either choice in the shared header gives the same result as long as the comparators are pure. The edge cases stay as they are: the `> 1` size guard in sort, the i < r and j > l bounds that protect against a self-contradicting comparator, and the `>> 1` midpoint. I'll also update the file's header comment to point at QuickSort.h.

A test should sort a list that has many equal keys through RecordList::sort. It should then sort the same records through the threaded reader path, with a range of at least ParallelRange, and check that both orders match exactly. A smaller case that goes through the single-thread path should be pinned the same way.